When a body plan meets `if`, `unless` or `either` as an operand, it takes the value itself with no frame, as long as everything involved is plain. `switch` and `case` get no such treatment. An expression like `x: switch n [1 [a] 2 [b]]` or `y: case [c1 [v1] c2 [v2]]` sends the whole statement back to the slow walk, even when the value, the cases and the chosen result are all plain. I want plans to take `switch` (with no refinement, on an integer or a word) and `case` (with no refinement) the same way. Results and errors must stay identical to the walk's.

Today plan_choice_at finds the native through conditional_row, and that only answers for the Conditionals. It always plans a plain expression for args[0], then reads `lead - 1` blocks that are written in place with no operator after them. At run time, chosen_value checks the condition's type against the native's `types`, picks a block, and returns plain_block_value of that block. If any of this fails, it answers false and the walk takes the statement with nothing stored. switch and case are ordinary natives with nothing in this path, so planning stops at them.

I want to extend the same path rather than build a separate one. PlanCall already has `choice`, `blocks`, `types` and the args, and M_CHOICE already lowers and runs a call that chose a value. I will look the native up through known_row, reject rows that are literal or skip, and keep the Conditional case as it is. I will recognise switch and case by their slots in the natives table, 18 and 19, and mark them with two choice values above the Conditionals, 8 and 9. I will also check the row's shape: switch has lead 2 with a block allowed in its second argument, case has lead 1 with a block allowed in its first. A refinement would give a different row, so checking lead and types keeps /all and /default out. case has no leading expression, so the plan must skip planning args[0] for it, and lower_calls must skip lowering that expression too.

At run time, switch takes only an integer or a word. Comparing those with the cases can be done where the cells lie and allocates nothing. Other types could need equality that allocates or calls something, so for those I answer false. I will pull the selection out of the native into natives::switch_select, so the plan and the native share one definition of matching. A miss gives none, and a hit feeds the chosen block to plain_block_value. For case, the native's loop in plain_cases becomes plain_case_value, which writes into a caller's cell. It answers -1 when a value was taken, -2 when no condition held (meaning none), and otherwise the position of the first thing that is not plain. The native's plain_cases keeps its stack checks and its result handling on top of that. In chosen_value, any non-negative answer means handing back to the walk. That is safe because plain_at and plain_block_value do nothing that can be seen.

I am moving the machine_stack_fine check to the front of chosen_value. Before, it only guarded the final block read. Now case walks its block before any type check happens, so the check has to cover that too. The doc comment should also note that under a step budget the walk counts the call's steps, so the plan probably must not take these calls then. That still needs a look where the budget is tested.

For edge cases: case with an empty block, or where every condition is falsy, yields none. A case whose last condition has nothing after it must go back to the walk so the walk raises the error. switch on a string or a block must give the statement back. switch with no match yields none.

Tests should cover several things. switch on integers and words, both hitting and missing. switch on a decimal or string still matching the walk. switch/default and case/all staying on the walk. case choosing a block and choosing a bare value. case with an impure condition, such as a call inside it, falling back cleanly without side effects happening twice.